The disk-change watcher still carries its own "confirm before overwriting the file on disk" step. That decision should not live in the watcher. One place should own the save-time check, so the watcher only tracks and reports disk state, and callers get one consistent prompt.

Today DiskFollower::confirmOverwrite asks session_ for diskChange() and acts on the answer inside a Guarded block tied to prompter_ and window_. For NotRegular it throws a MessageError built from app::NotRegularMessage. For Changed it asks prompter_.confirmNoDefault with the replace-changed question. For None and Gone it returns true. That is save-path policy sitting in a class whose other work is watching the disk and showing standing messages through showStanding. I want to drop the method from DiskFollower and keep its callers on whichever single save-time check the project settles on. That is cleaner than keeping a thin forwarder here, which would leave two entry points able to drift apart.

The header declaration has to go too. Every former caller needs a look, so none still reaches through DiskFollower. Wherever the check ends up, it should behave the same in all four cases. Tests should pin this down. NotRegular reports an error and does not write. Changed asks with no default answer and writes only if the user confirms. None and Gone both go ahead without asking.